The two search functions, findEntries and findParcels, each build the same filtered kd100 query by hand: the prepared statement text, the search condition, the ordering by id, and the bound value, whether an exact match or a LIKE pattern. Only the selected columns differ. Whenever search rules change, both copies must be edited together, and they can drift apart. I want a single definition of how a search statement is built, shared by both functions, with no change to what either one returns.

Today findEntries selects "id, goods" and findParcels selects "*". Otherwise each one prepares "select … from kd100 where %1 order by id" on the named connection, fills in searchCondition(field, match), and binds either the raw text for Match::Exact or likePattern(text) for the other matches. Each then runs the query through entries() or parcels() and returns std::nullopt if lastError is not empty. The duplication is plain. A future change to ordering or binding applied to only one copy would make entry searches and parcel searches disagree without any sign of it.

I plan to add a private member, searchQuery, that takes the column list and returns the prepared, bound QSqlQuery. Each caller keeps its own row mapping and error check. I pass the columns as a const char* and insert them with QLatin1String. Only fixed literals from inside this class should reach that spot, never user text, so I'll say so in a comment next to the declaration in the header. The user text still goes through addBindValue. I also shorten the error check to a ternary. A test should show that exact and partial searches on each field return the same rows in id order as before, and that a failing statement still gives std::nullopt from both functions.